The platform namespace mixes two kinds of code. One kind is the low-level OS glue: window endpoints, ini writing and the cp1252 codec. The other is Qt widget helpers: the screen-centred dialog base, the dialog-exec seam, the CP-1252-only input restriction, the window-disabling guard, printer setup and action makers. Because both sit in one namespace, it is hard to see which code depends on widgets and which is plain platform code. We want the widget-level helpers grouped under their own namespace, so that the dialogs, forms and tests name them that way. Behaviour must stay the same.

This file builds the send-script dialog. It derives TSendScriptDlg from platform::ScreenCentredDialog. It disables windows with platform::WindowsDisabled while the mail is handed over. It limits the author and address edits with platform::acceptCp1252Only. It shows errors and runs the dialog through platform::dialogs(). Every one of these is a widget helper, not OS glue. platform::MailMessage, platform::attachmentProblem and platform::handOverMail are different: they deal with mail hand-off, so they stay in platform.

I'm moving the widget helpers into a widgets namespace and updating the call sites to match. In this file only the names change. The call order in handOverModally stays as it is: check for an attachment problem first, then hold the disabled-windows guard while handOverMail runs. OKBtnClick still reports a failure and then accepts. I considered adding using-declarations or aliases in platform to keep the old names working. I'd rather not, because leaving them behind would blur the same boundary this split is meant to draw.

Other files need the same rename. That covers the editor settings, insert template, search/replace and description dialogs, the printing code and the explorer form, and tests that call dialogs().exec. In the printing code the dependency runs the other way: the cp1252 codec is platform code, so its call there should be written as platform::cp1252::toUnicode. WindowEndpoint and IniWriteError stay in platform. The existing dialog tests, including the one that injects an exec result through the seam, should pass unchanged apart from the namespace. That shows the seam still routes through the moved function.